The analysis prompts accept ranges that no plot window can actually draw. Examples are a dB bound of -1e8, a phase bound of 1e9, a level of 1e8, an impedance bound of 1e100, a delay scale or plot time of 4.9e-324 s, and frequencies like 0.5 mHz or 200 GHz. Today these pass the checks, and the window then hangs or draws nonsense.

Every prompt should either draw its window promptly or refuse the entry with a WARNING that names the limit, and then show the prompt again with the rows as typed. The offered defaults must also stay inside those limits.

Right now the prompt checks are minimal. The shared frequency check refuses only negative or equal frequencies, and each prompt handles zero itself. getplotdata orders the dB bounds and refuses only bounds that are equal or empty after cutting to whole dB. getimpdata refuses impedance bounds that are negative, below 0.1 ohm or equal after rounding. Phase refuses only equal bounds, delay refuses only a scale of 0 or less, and the time prompts refuse negative times and equal levels. Nothing keeps huge magnitudes or denormal-small time steps out. The axis code then tries to step from 0 to a scale of 4.9e-324, or across 1e8 dB of grid, and that is where the hangs come from.

The limits should be defined once, as value ranges next to the plot code, so the prompts and the windows agree on them. Those are a frequency range of 1 mHz to 100 GHz, a dB range of ±10000, phase of ±100000 degrees, normalized levels of ±1e6, an impedance ceiling of 1e15 ohms, and a shortest time of 1 ps. The alternative is to clamp silently inside each window. I reject that because the user would get a plot that differs from what they typed with no explanation. A WARNING followed by the prompt again matches how every other refusal in these prompts already behaves.

For frequencies, I add the range test to the shared frequencyRefusal after the negative and equal checks, so all four frequency prompts get it. The message is "The plot frequencies must lie between 1 mHz and 100 GHz". The dB message is built from the range bounds with plainNumberText, giving "between -10000 and 10000 db". I test the dB range after orderDbBounds and before the equality check, so an out-of-range entry never reaches the whole-dB cutting. The delay and time messages read "must be at least 1 ps". Comparisons are inclusive, so a value exactly on a limit is accepted.

The defaults need care too, or the prompt could offer a value it would then refuse. The stopband default of minus twice the attenuation gets capped at the dB range, so a large attenuation produces -10000 and no more. The impedance rows clamp the decade-around-R values into the impedance range, so a slot with a very small or very large source or load resistor still offers acceptable bounds. The header comments for getplotdata, impedanceRows, getimpdata, getphasedata, getdelaydata and getTimeData have to describe the new refusals. The time windows' axis drawing should probably get a look for how the top line lands once scales are bounded. The axis tests around delay and time labels may also need adjusting.

The test should run every analysis on the sample Butterworth design, each with one out-of-range row and the rest as offered, followed by Cancel. It should check that the expected WARNING text appears, or that the window is drawn when the entry is valid. It should also check that each command finishes within about a second, which pins down the hang itself and not just the message.